The MPI job test where a stop sent to mpirun should end every rank signals every process matching a broad pattern. Other tests running jobs at the same time can have their mpirun stopped too. The stop should reach only this test's own job, so concurrent tests stay unaffected.

Right now the stopper thread sleeps 1500 ms and then runs pkill -TERM -f '^timeout 120 mpirun'. That pattern matches any mpirun started under that timeout wrapper, not just the one this test launched. When tests run in parallel, one test's stop can kill another test's job, and that test then fails for no visible reason. I also doubt the pattern matches what Mpirun actually builds. If the command line starts with mpirun itself, the anchor on "timeout" may not fit, so that still needs a look.

My fix is to tie the pattern to the job's own file path, which is unique to this test's temp directory: '^mpirun .*' followed by file. The lambda then has to capture file to reach it, and here it captures by reference. A by-reference capture is fine because the thread is joined before file leaves scope. That should be checked. The path becomes part of a regex, so I need to make sure the temp path holds no regex metacharacters that would stop it matching. The test should still show every rank ending as a stop ends one, and that out.json is written.